The two ways of appending to a databank, SimpleAddSerial and Set's append plan, each decide on their own whether the last line already has a line end. Their rules can disagree. Both should follow one rule, so an appended entry never joins an unterminated last line.

Today SimpleAddSerial treats the content as ended when it is empty, its last character is '\r', or it ends with "\r\n". Set's Append case instead asks Platform::EndsWithLineEnd(content) or content.empty(). Each then appends a leading "\r\n" if needed, the key=value text and a closing "\r\n". These are two copies of the same logic with different end tests, which can drift apart. I'll put one helper in Store, AppendLine(file, content, line), declared next to WithoutCarriageReturns. It uses content.empty() || Platform::EndsWithLineEnd(content) and returns Append's result, so SimpleAddSerial can still set fileNumber only on success. Set keeps ignoring the result, as it does now.

The helper takes the line without its ending, and callers still strip carriage returns where they already do. I still need to check what EndsWithLineEnd says about a bare trailing '\r'. SimpleAddSerial used to count that as ended, and the shared rule may now treat it differently. Tests should pin down empty content, content ending in CR LF, content with no line end, and a trailing lone CR, for both callers.